The server gives every open connection its own worker thread for as long as it is open, including while it sits idle on keep-alive or while a client dribbles in half a request head. A handful of silent or stalled clients can therefore use up every worker, and stopping the server waits on a client that never finishes its head. Waiting connections should cost no worker. Open connections should be capped, with the longest-waiting one closed to make room, and stop() should return promptly. Unknown methods should get 405 rather than 400. Bare-LF line endings should be accepted, and the Keep-Alive header should state the real limits.

Today the server follows one model: each of its `threads` workers serves one connection at a time, and idle keep-alive counts as serving. The test for idle and slow clients says it outright: with three workers, a silent connection and a stalled half request leave one free. That explains the default of 256 threads. It also means a client needs only as many sockets as there are workers to starve everyone else. `stop()` lets connections in progress finish their request first, so a client stalled mid-head holds shutdown hostage until its time-out, and with long time-outs that is effectively forever.

I want one thread in `run()` that accepts connections and waits on all of them at once, gathering heads without blocking. A connection goes to a worker only once a whole head is buffered. Afterwards it comes back to wait for its next request, or for the socket to take the rest of a reply. That lets the default drop to a few workers and makes a connection limit meaningful. At the limit, I close the connection that has waited longest for a request. Refusing the new one would let idle clients lock out fresh ones. A simple alternative would be to keep thread-per-connection and just raise the worker count, but that only moves the threshold; it does not remove the starvation.

Because the front now parses heads itself, I also tighten what it says about them. A request line that is well formed but carries a method the server does not know should get 405 with `Allow: GET, HEAD` and `Connection: close`, the same as the known methods other than GET and HEAD. The edge cases need care. A lowercase "get" is a valid token but not a method the server knows, so it gets 405. "BR(EW" contains a character that is not allowed in a token, so it stays 400. A line with no version, like "BREW /...", also stays 400. For that reason the old 400 case with "BREW ... HTTP/1.1" moves to 405, and two malformed variants replace it. Heads whose lines end in a bare LF, in LF CR LF, or in CR LF LF should be answered normally, and the connection should stay usable. The Keep-Alive header should carry `timeout=` and `max=` from `keepAliveTimeout` and `keepAliveMaxRequests`, and the server must honour both values. The last allowed request is answered with `Connection: close`, and the socket then ends.

The time-outs also change meaning. `ioTimeout` now covers the wait for the first request on a new connection, a body byte, and a blocked send. A stalled half head is bounded by `headTimeout` instead, whose default is 10 seconds. So the existing test for idle and slow clients has to set `headTimeout` to one second to stay quick. Its comment about three workers no longer fits and should simply say that both kinds of client are dropped once their time-out passes.

For the tests, I add a helper on the raw connection, `closesSilently`. It is true only when `recv` returns 0 and nothing is still pending. It is false when bytes arrive or when the guard fires first, so a hang reads as a failure rather than as a pass. The test for waiting connections uses two workers with hour-long time-outs. It opens four each of silent, stalled and kept-alive connections, then checks that a fresh request still gets 200 and that completing one stalled head later is answered. A server that ties up a worker per connection would hang here. The connection-limit test sets `maxConnections` to 4 and opens six idle sockets plus one request, seven in all, and checks that the three opened first close silently. The stop test stalls a client mid-header, confirms that a later request was served (so the stalled one was accepted), then stops, joins and resets the server, and expects the stalled socket to be closed.

Elsewhere, the server header needs updated comments and options, and the refuse path needs 405 added. The page tests change separately to use the client's own reply functions. Those changes do not touch this file's concerns.